When a worker job's process ends, the server reports how it ended (exit code or signal, CPU and wall time, whether it was killed for time) by appending a text line to the same pipe the job writes its answer into. A job can therefore write text that reads as a clean end before it crashes, and the caller takes its word. A job that floods its answer pipe also loses the real end report. The end report should reach the caller by a path the job cannot write to or fill, and it should arrive as structured fields rather than text to parse.

Right now `finish` builds a line with `endLine`: "end exit N", "end signal N", or "end exit 255", then " cpu MS wall MS", and " late" if the watch killed the job. It sets `job.answer` non-blocking and writes the line there. That descriptor is the same pipe the job's process writes its answer to at `kWorkerAnswerSlot`. The reader has to tell the job's text from the server's line by content alone. Anything in the answer stream that looks like an end line is indistinguishable from the real one. The comment in `finish` also admits that a job which fills the socket and never reads loses its end line.

The root cause is sharing one channel. Stricter parsing, such as taking only the last line, doesn't help: the job writes first and can fill the buffer, so the real line never lands. So I'll give each request a second pipe, `end`, which the server alone writes to. `WorkerRequest` gains an `end` descriptor. `sendRequest` always passes it second after `answer`, and `receiveRequest` picks it up. `closeDescriptors` closes it too. `Running` keeps it, and `finish` fills a `JobEnd` (signalled, code, CPU, wall, late) and sends it with `sendJobEnd`. The code stays 255 when the status shows neither an exit nor a signal, as before. The write stays non-blocking so the server never stalls on a caller, and both pipes are closed afterwards.

I'm also moving the request text from space-separated `ostringstream` fields to the record writer and reader, so the job name is framed rather than split on spaces. For the same reason, the job's own answer goes through `sendAnswer` instead of a raw write with a trailing newline. `runJob` and `sendEarly` in the tries both change, and the callers of `sendEarly` stop adding "\n" themselves.

The main thing I still need to confirm is that the job's process really never holds the end pipe. After `fork` in `start`, the child has to close `request.end` before it runs anything, or the separation is only nominal. The child keeps only the answer slot, the file and the result. I'll check the child's descriptor setup there. On the receiving side, `MediaWorker::run` gains an optional `JobEnd*`. `outcomeOfEnd` takes a `JobEnd` instead of a string. If the worker dies before sending anything, the caller gets `JobEnd`'s defaults, and that path should still count as not Done.

Other callers change too. `devcodec_worker_try` used to read "cpu", "wall" and "signal" out of the answer text with `figure`. It now takes CPU and wall time from the `JobEnd`, and returns `-end.code` when `end.signalled`. `figure` remains only for "denied", which is the job's own answer. Any other reader of the old end-line format needs a look so it stops scanning answer text for "end ".

For tests, I'm adding a `try-forge-end` job. It writes repeated "end exit 0 cpu 0 wall 0" lines past the answer's cap and then raises SIGSEGV. The test should see that try report a signal ending with SIGSEGV's number, not a clean exit. The existing `try-flood` should now report its real end and times even though the answer pipe is full. Crash, late and normal jobs should keep their outcomes, with the late flag carried through.